The subject grid has to be preselected from a pupil's career in two places: the wizard's "Fächerwahl" page and the subjects palette. Each repeats the same clear-fill-repaint code. The grid should do this step itself, so that both places stay in step.

Right now Assistentneu::FaecherLaden and FaecherPalette::Einrichten each do the same three steps on zListBoxFaecher. They empty AuswahlMenge, loop i from 0 through FachdatenMax() inclusive, and insert each FachdatenZeigen(i)->Fachkuerzel. Then they call ZelleNeuZeichnen(-1, -1) to repaint every cell. Both callers reach into the box's public set and its list, so any fix to one copy can miss the other. The selection and the repainting belong to AuswahlListbox, so I am giving it a member that takes a const LaufbahnDaten&. A member that took a Menge would not work as well, because each caller would still have to build that set from the career.

In the header I only forward-declare LaufbahnDaten. The implementation file includes pupil/LaufbahnDaten.h and pupil/FachDaten.h. The callers then probably no longer need platform/Liste.h or <cstdint>, though that needs a check. For a career with no subjects the loop body presumably never runs, so the selection ends up empty and the grid is still repainted. A test should check that codes selected earlier are dropped and that afterwards exactly the career's codes are selected. While in FaecherPalette, I also want Abbrechen to restore istGeaendert when the clicks cancelled each other out.